The determination of a case works out the columns and the result texts, but it never computes the contribution amounts, so nothing downstream can read them. After each determination the amounts should be computed and kept for callers to read. Callers that never display them, such as the batch run without amounts, should be able to skip that work.

Today Bestimmung::svzentrum works out all four columns and the result texts, and its last step is anzeigen(). The amounts the user wants are never computed and never stored. I want them to stay with the Bestimmung as the result of its last run, so I'll keep a Beitraege member in the class and fill it at the very end of svzentrum. The call is beitraegeBerechnen(m_mini, m_fall, arbeitnehmerdaten()), and the header needs an include for beitraege.h. A read accessor returns the member by const reference. The window object that owns m_bestimmung can then pass it on through its own beitraege() accessor. I'd rather compute on every run than on demand, so a reader always sees the amounts that match the last determination and never has to trigger another run.

The batch path in CaseWindow::determine builds a throwaway Bestimmung and never shows the amounts, so it shouldn't pay for computing them. Rather than a separate entry point, I add a flag that is on by default and is switched off through setBeitraegeRechnen(false). One edge case follows from that: with the flag off, the amounts stay as the last run with the flag on left them, or stay default-constructed if no such run happened. I'll document that in a comment. arbeitnehmerdaten() is now called on every determination with the flag on, so I should check what it does when no data has been set. Tests should pin down three things: the amounts get filled after svzentrum, they stay unchanged when the flag is off, and laeufe still counts every run either way.